When the reader builds record batches, a run ends at the first line that does not fit the current layout. Today the converter keeps going through the rest of the fed piece, so the records after that line pile into the queue instead of going straight into the next run. Batches come out fragmented or fall back to per-item handling. The observer needs a way to have the converter stop right after the item that ends a run, and then pick up again from the same place.

Right now run_conversion only returns when a refill is waiting for bytes that have not arrived, and then carry_rest copies the rest of the piece into the intake's carry. Otherwise it runs until the loop stops. The observer has no way to interrupt it in between. I want the output to be able to ask for a pause. After convert_item succeeds, I consume the request with std::exchange so that it cannot linger. I pause only when fits_in_carry holds, meaning the input has not ended and carried plus piece_left fits in the carry. In that case I carry the rest, set loop.paused and return true. If the rest does not fit, the request simply lapses and conversion continues. The reader handles that case, because the line just goes into the queue.

The old carry comment says it holds less than one read. After a pause it can hold more, so the carry grows to twice kReadSize and both comments need updating. At the end of input I never pause, so the end still runs through normally. I clear loop.paused on every entry, so that a resume, which feeds no bytes, starts clean. A test should check that batches built this way match exactly the data records the items yield, in order and with the same values, across several max_rows settings.